DensityRenderer::Refine has grown into one long function. It builds the background-only picture for a job that cannot be counted, posts pictures through a local lambda, runs the small preview with its pacing waits, and zeroes the per-thread counts, all before the refinement passes even begin. This makes it hard to read and hard to change any one stage safely. Break those stages out into their own named pieces so that Refine reads as a short sequence of steps. The renderer's behaviour should stay exactly the same: same pictures, same waits, same early exits on cancel or quit.

Right now Refine does four separate jobs in a row. First, when the job is not runnable or supersample is not 1, it builds a picture that is only the background. It makes an RGB32 image filled with request.tone.background, but only when both sides are positive and within MAX_DENSITY_SIDE. It marks that picture final and posts it. Second, when pacing_.preview is set, it does three things: waits until lastPreview_ plus settleMs has passed, counts a small PreviewJob into preview_, and posts an enlarged picture. It then waits settleMs again, watching for quit or cancel. Third, it resizes counts_ and clears each buffer, and it may return midway if Clear is cancelled. Fourth, it runs the passes. Every post goes through a lambda `post` that captures `this` and generation.

I want each of the first three stages named, so that Refine shows its order at a glance. The lambda becomes a member, Post(picture, generation). It needs `this` for PostCall and Take. Taking generation as a parameter means the other stages can post without each capturing the generation. The background picture uses no renderer state, so it fits as a free function in an anonymous namespace that returns the DensityPicture. Refine then posts it. Preview and ClearCounts use mutex_, wake_, cancel_, quit_, lastPreview_, preview_ and counts_, so they have to be members.

The delicate part is the early returns. Inside the old block, each `return` left Refine completely. Once the block lives in a helper, a plain return would only leave the helper. So Preview and ClearCounts return bool, where false means "stop". Preview returns false in three cases: the first wait_until ends because of quit, cancel_ is set after that wait, or the final wait_for ends because of quit or cancel. It returns true when the settle period passes untouched, which is the negation of wait_for's predicate result. ClearCounts returns false when Clear reports a cancel. Refine checks `pacing_.preview && !Preview(...)` so that Preview runs only when preview is on, just as before. TargetChains is still computed before the preview. That order is kept, although nothing seems to depend on it.

The conditions have to match the old ones exactly. The first wait only watches quit_, not cancel_, and cancel_ is checked separately afterwards. The second wait watches both. Mixing these up would change how a flood of changes is paced: a cancel would end the first wait early, so previews could come more than one a frame. I also need lastPreview_ set after the first wait, now through std::chrono::steady_clock directly, because the Clock alias stays local to Refine.

The header needs declarations for Post, Preview and ClearCounts, the last two each with a comment saying what false means, next to WaitWhilePaused, which already follows the same convention. The call sites inside the pass loop switch from post(...) to Post(..., generation). While I am here, I'll reflow the DensityRequestFor call in RenderDensityPicture onto one line to match the formatter.

No behaviour should change, so the existing renderer tests should pass as they are. I'd like tests to pin down four things. A non-runnable job still yields a single final picture that is only the background, and a null image when a side is zero or over MAX_DENSITY_SIDE. With preview on, a non-final picture with chains equal to 0 comes first. Replacing the request during the settle wait produces no further pictures for the old generation. And quitting during either wait returns promptly without posting.